Restoring a backup from Setup can collide with another run of the program that is starting in the same folder. That run may open the database, or settle what it takes for a cut-off restore and remove the checked copy. The restore could then replace a database that is in use, or report success when the old file is still in place.

A restore should refuse with a clear message, changing nothing and leaving the program running, while another run is opening the database or restoring there.

Two smaller gaps also matter. A backup that fails because the disk is full only says "Fail to backup.", without saying what was not backed up. When the user picks an archive kept outside the program directory, the dialog should open where the program's other file dialogs open.

Today restoreClick asks for an archive and a Yes, then closes the database. The restore writes "Quillet.zrv.restore" beside the file, checks it, and renames it into place. At the next start, settleCutOffRestore deals with a cut-off copy. If a database file is present it removes the copy, and if not it puts a checked copy in place. Nothing keeps these two apart. A second start during a restore can open the database or remove the copy the restore is about to rename. A restore that then infers its outcome from the copy's absence would probably report a completed restore when nothing was replaced.

I will put both under one folder-wide replacing lock (backup/restorelock.h). restoreClick takes it after the Yes and before closing the database. A restore that has closed the database always ends the program, so the lock simply lives until exit, and no start can settle the copy or open the file in the meantime. If the lock is not Taken, I show "The backup has not been restored: another run of the program is opening the database in %1, or restoring a backup there. Nothing has been changed; try again in a moment." and return. In that case the program keeps running with the database open, which the header comment now has to state: only a restore that has closed the database ends the program. Settling also runs under the lock, so neither side ever meets the other's copy. Even so, I will judge success by the file actually at the name, not by whether the copy vanished. That still covers a rename failure after the copy is gone.

For the full-disk message, backupTo gains a parameter saying which run it is: manual, daily or on exit. The default is daily, so the existing unattended callers keep compiling. A private helper then builds the text: "Fail to backup." plus what was not backed up, and backupClick uses it for manual backups. The exact wording for the automatic runs still needs settling alongside their callers.

For the file dialog, pickArchive currently forces the program directory for Open. I will pass the folder in explicitly, with empty meaning the start-folder rule the rest of the program uses. Backup's Save already left the directory empty, so its behaviour stays the same. chooseArchiveToRestore gets a flag for an archive kept elsewhere, which the recovery path sets once no readable archive is left in the folder.

The tests should pin down several things. With the lock held through enterStart, a restore shows exactly that message, does not exit, leaves the database open and leaves the folder's file list unchanged. When the copy is deleted and its rename fails, the user is told the file was left as it was and then "Fail to restore. Restart the program.", and the database bytes are untouched. A manual backup hitting a file-size limit says none was made; that test probably needs the limit set and SIGXFSZ handled. Finally, the recovery dialog should open in the documents folder first and then in the previously picked folder.